When a movie's media data has no header, the scan that looks for its first erased sector (all zeros or all 0xFF) reads the whole stated atom, which may be gigabytes long. On a failing disk every extra read risks hitting a bad sector. The scan should stay inside the data already read together with the header.

FirstErasedSector runs over every media data atom in top.mediaData. It starts at the first sector boundary at or after the payload and steps one sector at a time. Each step calls GetRawFileBuffer, and the loop goes on until the next sector would pass data.end. The atom's stated size alone decides how far that goes, so a 16 MiB or multi-gigabyte mdat gets read window after window. That is slow, and on a damaged device it piles up reads in bad areas. I want to cap the end at whatever the reader already holds from the payload onward: the smaller of data.end and data.payload plus reader.BytesReadableAt(data.payload). This assumes BytesReadableAt reports what the current window holds, which I still need to confirm.

The cap means an erased sector lying past that window is no longer found. That is acceptable: the atom then keeps its stated end and counts as partial, which is better than dozens of risky reads. The comment on the function needs rewriting to describe the new limit. A test should cover two cases. Zeros at 4096 should give a size of 4096. Zeros at 1 MiB in a 16 MiB mdat should give the full end, partial set, and the reads counted on the device kept small.